Storing an episode without an embedding asks the embedding provider for a vector while the immediate write transaction is open. A slow model can take a long time to answer, and all that time the write lock is held and other writers have to wait. The vector should come from the provider before any write lock is taken, and the episode should be stored as it is today.

Today Episodes::store opens one immediate transaction and writes the episode row, its vector, the initial strength row and an optional temporal link. The vector is the given embedding, or else the provider's embedding of the content, or else none, and the provider call happens inside that transaction. The consolidation side is being split the same way for the same reason: the provider runs with no transaction open, and the writes follow inside one. For store I call the provider first, and only when the episode brings no embedding and a provider is installed. Then I open the transaction and write with that result. A provider failure still means no vector. If the provider reports itself abandoned after failing, the store still fails with nothing written. That case is now even simpler, because the transaction has not started yet. Validation still happens before anything else. It is probably worth checking whether the batch store path calls the provider per turn inside its transaction and needs the same move.

There is no read-modify-write hazard here, because the vector depends only on the content, which is fixed before the call. Computing it outside the transaction therefore changes no result. The header comment needs rewriting to say the vector is made before the transaction and why. Tests should cover four cases: a given embedding skips the provider; a provider vector is stored; a failing provider stores the episode with no vector; an abandoned provider leaves no rows. Ideally a test also shows that the provider is called while no transaction is active.